When media.mdb is put back from a copy, a NO SALE or a cancelled sale filed at the key can lose both its booked count and its still-owed journal line. That line looks like every other NO SALE's, so only the key's set-aside record can show it is still owed. Today the start-up handles only receipt closes. It needs to recover such a key too: record its owed work again, book its counts again, and log it clearly. It must also not skip an earlier identical NO SALE just because SALE.NEW holds the same text.

At start-up, RecordWorkOfSetAsideCloses reads every set-aside record and skips any close whose mark media.mdb still keeps. It also skips any close whose sale text equals SALE.NEW. A close whose owed work is already found done is only noted as settled. Every other close gets RecordSetAsideWorkAgain, and its receipt number goes into the activity log along with SetAsideCloseName(number). That only makes sense for receipt closes. Key records now exist as well: closes with filed_key set, no receipt number, and names built from their sequence. For those, the receipt number is 0, so the log line would name a meaningless "receipt 0" and a wrong record file.

Recording the owed work again is also not enough for a key. The put-back lost the commit, so the key's counts went with it, for example the NO SALE count. Those counts have to be booked again together with the work, just as a receipt close cut short before its commit would be. I will call BookFiledKeyAgain(close) right after RecordSetAsideWorkAgain, inside the same transaction. That way the work and the counts commit together or not at all. A key whose lines already stand in the journal was finished before the put-back. It falls into the settled branch and must not be booked again, because its totals hold it no more than any other key's. The existing order of checks already gives that, since OwedWorkFoundDone comes before the re-record.

The SALE.NEW test needs more care. Two NO SALEs have byte-identical sale text, so the current equality check would skip every NO SALE record whenever SALE.NEW holds a NO SALE. Only one of them can be SALE.NEW's own. On the filing side, FiledKeySequence reuses the last unmarked record of those bytes, so the last matching record is the one the start files from SALE.NEW. I will find that single record once, before the loop, keeping the last close whose sale equals SALE.NEW, and skip only that record by identity. Earlier twins are then recorded again like any other lost key. A simpler alternative would keep the text comparison and deduplicate some other way, but that would not line up with how the filing side chooses its sequence.

The log list changes from ints to ready-made phrases. A key reads "a key's lines" and a receipt reads "receipt N". Both end with ", set aside; it was recorded again from " followed by SetAsideRecordName(close), and the loop adds the common prefix. I assume SetAsideRecordName gives the same name as SetAsideCloseName for receipt closes, so their log text stays as it was, but that needs a look.

The local KeepAppend helper in this file also has to go. The key filing path needs the same conversion of a recorded append into an owed append, so I will use a shared KeepOwedAppend, which probably lives with the set-aside code, from both call sites here. That helper still has to be checked for the same behaviour: it pushes the path, offset, content and before, and does nothing when the append is empty.

Tests should cover several cases. A K record with no mark in media.mdb and its journal line missing should get its work recorded again, its NO SALE count booked once, and the log naming the K record. A K record whose line already stands should be settled, not rebooked. Two identical NO SALE records with SALE.NEW matching should leave only the later one skipped. Receipt-close log text should be unchanged.